Importing a file that names a list item on every row is slow on long lists, because each row's name check folds every name in the list again. Matching a name on each row should cost no more than the row itself, with results unchanged.

Today ItemsNamed builds a fresh folded copy of every name through FoldedNames on each call. NamesItem calls ItemsNamed, so it pays the same. ItemsContaining calls FoldedName on each list name inside its loop. An import checks one name per row against the same list, so the whole list is folded once per row. I could have the caller pass in pre-folded names. Instead I'll add a small class, declared here, that holds the names and folds them once in its constructor, with the same three lookups as methods. The free functions become one-shot wrappers around it, so current callers keep working, and FoldedNames can go.

Rules must not change. An exact folded match wins. Otherwise every name that starts with the folded text matches. Folded-empty text gives nothing. NamesItem still needs AllNamedAlike over the unfolded names, so the class keeps names_. That means the names must outlive the matcher, and the import code probably needs a look to be sure. Tests should check that the class and the free functions agree on exact matches, prefix-only matches, empty text, and substring matches.